The external work offset (row 0 of the work-offset table) has to be honoured as a shift common to every work system, G54 to G59, and it has to stack with a G52 local shift. A G10 L2 P0 write must take effect on the moves that follow in the system currently in force. It must do so when written from a sub-program too. A G55 selected inside a sub-program must stay in force after M99. Without this, simulated end points drift whenever a program relies on the external offset or changes offsets in sub-programs.

Today a child frame made by NewChild attaches the library's own tables (Lib().tables) and not the tables of the run. A sub-program's G10 therefore writes somewhere other than the table its caller reads. It is also not clear that the caller re-selects its offset after such a write. I am moving to a single run copy of the tables, shared by every frame through AttachDataTables. I am also adding a program-level SetWorkOffset that writes a row and, when the row is the external one or the system in force, makes the next moves use it without moving the tool. What I need now is a test that pins this behaviour from the outside.

In the position-mode test I set row 0 to X10 and row 1 (G54) to Y5. The cases check several things. G54 alone adds both. G55 with G52 X5 adds the external offset, G55's own row and the G52 shift. G10 L2 P0 X20 in the main program replaces the external X for the next move. The same write made from sub-program O3102 has the same effect, which is the case that fails when frames hold separate tables. Selecting G55 in sub-program O3101 must leave G55, plus the external offset, in force in the caller.

Each case checks the last point of a given line against an exact end point within 1e-9. Afterwards I reset rows 0 and 1 to zero so the mirror checks that follow are not shifted. The sub-program files are written into the test folder, because SubProgramText reads them by name from the frame's folder.